The sign-board message editor has a preview box that should break the typed text where the real board breaks its lines. It does not do this reliably. The box's width is worked out from its starting width and a fixed frame allowance, so how it wraps depends on the desktop font and on the style. A line can break a character early or late, and the break can move when the text grows long enough to scroll.

Wanted: for every characters-per-line setting from 2 to 32, the preview puts exactly that many characters on each line, whether the letters are wide or narrow. What the operator sees should then match what the board shows.

Today UpdateSimulation scales the preview from baseWidth_, the width the box had when the window loaded, converted to twips. It subtracts a fixed kPreviewMargin of 350 twips for the frame and scroll bar. It divides the rest by the maximum characters per line and multiplies by the current value. That is only a guess at the pixel width of a character. With the fixed font and WrapAnywhere, the actual break point depends on whether the guess happens to fall inside the right glyph boundary. A different desktop font or scaling moves it. The scroll bar appears only once the text overflows, and when it does it takes room away, so the wrap can shift in the middle of typing.

Instead I will size the box from the preview's own font. QFontMetricsF gives the horizontal advance of n copies of 'W'. I add twice the document margin, round up, and add the frame width on both sides plus the vertical scroll bar's size hint. One spare pixel keeps the last glyph from being pushed onto the next line by rounding. I will set the scroll bar to always on, so the room for characters stays the same as the text grows. baseWidth_ and kPreviewMargin are then no longer needed. The font is fixed-pitch, but I measure the same glyphs the layout uses rather than assuming anything about the pitch.

The test should read the actual QTextLayout lines of each block after events are processed. It should check an ordinary 32-wide sentence and a 10-wide sentence that breaks after a space. It should then go through every width from 2 to 32 with n 'M's, then n 'i's, then one 'W'. This proves that neither wide nor narrow letters drift across a break. Eight lines are set there so the text overflows what the box shows, which covers the case of the scroll bar being present.